Batch runs start as many render threads as `--jobs` asks for, capped only by the number of files. So `--jobs 10000` on a large folder starts thousands of renders that fight over the processor and memory. The thread count should stay within a few per core, and that limit should be tested.

Today `run()` in the batch runner works out its threads inline. It takes `hardware_concurrency()`, raised to at least one, and uses it when `options_.jobs` is 0. Otherwise it uses the requested count. The only cap is `jobs_.size()`. Nothing stops a huge request from becoming that many `std::jthread`s, and past a few per core the extra ones just wait for the processor. I'll move the calculation into a free function, `batch_threads(requested, job_count, cores)`. It takes the minimum of the wanted count, the file count and MAX_JOBS_PER_CORE times cores. It is declared in the header so a test can call it with any core count instead of the machine's.

The edge cases are these. A core count of 0 means the system can't tell, so it counts as one. A request of 0 means one per core. Zero files gives zero threads. The table-driven test should cover each of these, the default, an explicit small request, and a huge request limited by cores or by files.